Two installs whose stores start from the same seed cannot be told apart by their logs today. A log left beside one store by the other install's game carries a valid-looking mark and, if applying it leaves a sound store, is taken as this store's own, which silently merges another install's saves in. Separately, a log of any size is copied and tried before it is judged, so a huge stray file costs its whole length. Logs from another store should be rejected even when they apply cleanly. Oversized logs should be refused outright. Stores from earlier games should keep working.

Right now the game marks each log it starts by committing the store's application id set to a checksum of the log's salts. When the recorded salts don't match, the log is tried, and it counts as the store's only if it passes and its applied frames carry the mark of its own salts. That mark depends only on the salts, not on which store wrote it. Two stores grown from the same seed therefore produce logs that each look self-marked to the other. A log from another install passes as "an older record put back by another program" whenever it applies soundly.

The fix is to give each store a random identity once, kept in a table of its own inside the file before any log holds it. Copies and restores keep it, while separately seeded stores differ. The mark becomes a checksum of identity and salts, written into the identity's row, so an applied log names both its store and itself. A log carrying another store's identity is foreign regardless of the trial. Stores from an earlier game have no identity, so their logs still need the old application-id mark. That older scheme has to stay readable, and a store with no identity falls back to it or to the trial alone. A zero mark stays reserved for "unmarked", so a zero checksum maps to 1.

The size bound belongs in this header. The game checkpoints at SqliteDatabase::kAutoCheckpointFrames, so its log holds that many frames plus one transaction. That transaction writes each page once, and allowing for twice the store's pages covers a doubling. On top of that I allow 16 times kAutoCheckpointFrames as slack, which the comment puts at 16,000 frames of 4 KiB (66 MB). A maxLogBytes(store) helper works this out from the store's page size and length. Because the constant uses kAutoCheckpointFrames, the header must include SqliteDatabase.h rather than forward-declare it. The keep-log path in the core data store also has to skip copying a log above that bound and warn, instead of copying it first.

Tests should cover several cases. A log killed in another install that opened the same seed must be foreign even with a sound trial. An unmarked log of a store without identity must still belong. A log longer than maxLogBytes must be foreign without being copied. The fixture probably needs a helper that opens a store as the game does, so that it gets its identity.